When the contract page opens a JavaScript alert, confirm or prompt, Qt's own dialog waits for an answer outside the module's look while the page stays blank. Such dialogs should be dismissed at once as a cancel so the page goes on. Each dismissal should be reported on the console without the dialog's text, which may name the customer.

The WebView header today offers the ConsoleLevel enum and the consoleLine signal. The page subclass already reroutes console messages to the view without their text. JavaScript dialogs, though, still go through QWebEnginePage's default handling, which pops up a native dialog and blocks the page until someone answers. The fix belongs in that same page subclass. It overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and confirm and prompt return false, which the page reads as a cancel: confirm() gives false and prompt() gives null.

The view needs a way to report what happened. I add a Dialog enum with Q_ENUM next to ConsoleLevel, plus a dialogDismissed(dialog, origin) signal that carries the origin as a string and no text. EKycContract connects that signal to a printer that masks the origin through SecretMask::origin, as printPageLine already does. A test should load a page that calls all three dialogs and check two things: the page finishes (for example by setting its title), and the console names each kind without printing its text.